Dates built while another source file's static objects are being set up can come out wrong. At that point the day-offset epoch in the date code may not be set yet. Date values need to be correct whenever they are created, including during program start-up.

Right now `kEpoch` is an ordinary `const long long` initialised by calling `daysFromCivil(1800, 12, 28)`. Because `daysFromCivil` is not constexpr, that initialisation is dynamic and runs at static start-up in an order relative to other translation units that is unspecified. Until then the variable is zero-initialised. Any date converted during another file's static initialisation probably uses `kEpoch`, and so would be offset by the whole distance to 1800-12-28.

The cleanest fix is to make the value constant-initialised. `daysFromCivil` is pure integer arithmetic on its parameters and locals, so it can be marked constexpr. Then `kEpoch` can be constexpr as well, and the compiler computes it with no start-up ordering involved. A function-local static or an accessor would also work, but it adds a guard check on every use and changes every call site. `civilFromDays` can stay as it is. I'll leave a comment on `kEpoch` saying why it must stay constant-initialised.

For testing, a `static_assert` on `kEpoch` pins the compile-time guarantee. A date created from a static object in another file, checked for its expected value, would cover the start-up case itself.